The fake mixer device used by the tests carries failure switches that nothing uses any more: one makes fetching the destination line fail, one makes listing the line's controls fail, and one makes writes to volume controls fail. They make the fake harder to read and suggest cases it no longer needs to cover. Slim the fake down so it only simulates what the tests actually exercise: scripted controls and values, failing reads, and a log of every write.

Right now `FakeMixerDevice::Record` holds `lineOk`, `controlsOk` and `volumeWriteFails` next to `readsFail`. `GetDestinationLine` returns false when `lineOk` is cleared. `GetLineControls` returns false when `controlsOk` is cleared or when the line id isn't 7. The write path scans `controls` and refuses writes to any control whose type is `kMixerControlTypeVolume` while `volumeWriteFails` is set. The header comment also says so, while the flag's own comment claims that only the first volume control fails, so the two already disagree. Probably the tests that set these flags have gone away or now get the same effect by other means. I'll still grep the project for any remaining reference to `lineOk`, `controlsOk` or `volumeWriteFails` before deleting them, because a leftover one would only show up as a build error.

I'm removing the fields and their checks outright rather than keeping them as dormant defaults. Flags nobody sets are dead code that a reader has to reason about. The remaining behaviour is unchanged. The line id is still 7 and the control count comes from `controls`. `GetLineControls` still rejects a line whose id isn't 7. A write is still logged before it is checked. A write to an unknown control id still returns false, and a successful write sets two channels to the value. `readsFail` stays. The header comment has to drop the mention of failing writes. Existing tests should pass as they are, so no new test is needed beyond compiling and running the current suite.